The widget tests for the element details dialog, and for the category dialog too, break on high-DPI displays or whenever a device pixel ratio other than 1 is set. They sample colours at positions given in logical widget coordinates, and they compare toolbar icons pixel by pixel against the image list's icons. At a scale of 2 the grabbed images are twice the size, so those positions land on the wrong pixels. The icon pixmaps can also come out at a scale-dependent size. The tests should give the same results at any display scale.

At present, layoutAreas, longValuesAreCoveredAndCut and captionKeepsItsTrailingBlank each call QWidget::grab().toImage() and then read pixels at positions worked out from the widget's geometry. One example is geometry.width() - 4 with geometry.height() - 4. Another is scanning x from 1 to box->width() - 1. QWidget::grab returns a pixmap in device pixels, so when the device pixel ratio is above 1 the image is bigger than the widget's logical size. The sampled point then falls in the top-left part of the real drawing, maybe right on text or a frame. The toolbar and status bar checks call icon().pixmap(16, 16), and that form picks the pixel ratio itself, so the result may not be 16 by 16. nameAndStatusBar compares the picture's size against QSize(16, 16) directly and loops over 16 rows.

For the grabs, I could scale every coordinate by devicePixelRatio() at each call site. That spreads arithmetic over many loops and is easy to get wrong when rounding. A simpler fix is to bring the grabbed image back down to widget->size() before reading it. I'll use Qt::FastTransformation so the pixels are picked, not blended, and solid face colours stay exact. I'll also convert to Format_RGB32, which some call sites already do, so pixel() reads the same way everywhere. A small helper in the anonymous namespace keeps all the call sites the same. The category dialog's test file needs the same helper, used for its layout check and for the memo viewport grab.

For the icons, I'll use the pixmap(QSize, qreal) overload with a ratio of 1.0. That asks for a 16 by 16 image whatever the screen, so the comparison between the toolbar item and ImageList1, the size check, and the alpha check at (0, 0) all keep their meaning. Both sides of each comparison must use the same overload, or they could differ at a non-integer scale.

There is an edge case with fractional ratios such as 1.5. Nearest-neighbour downscaling can drop or repeat a row or column, so a one-pixel-wide edge might shift by one. The samples in layoutAreas are set a few pixels in from the borders, so they still fall inside flat areas. The rightmost-text scan in captionKeepsItsTrailingBlank and the column checks in the long-value test look for exact positions. Those are probably fine at integer ratios but are worth a check at fractional ones.

The tests themselves are what pins this down. They should pass unchanged when run with QT_SCALE_FACTOR=2 as well as at 1. The sampled colour should match the face colour, the icon images should compare equal at 16 by 16, and the caption and long-value positions should stay in logical pixels.